When the program ends because of a signal, in batch mode or from the window, the serial line should always get its settings and exclusive mode back first. The shell should still see a death by that signal. Today batch mode's final exit skips the restore, and batch and window code each repeat the same steps slightly differently.

In batch mode, batch_signal_handler records the first signal. On a second one it calls restore_line_now, resets the handler with signal(sig, SIG_DFL) and raises. end_by_signal only resets and raises; it never hands the line back. It then falls to std::_Exit(128 + sig) where the signal is blocked. The window side does the same second-signal escape with sigaction instead of signal(). Both files also repeat the check that leaves a signal alone when the run started with it ignored, which is the nohup or background-job case. That is two copies of each step that can drift apart, and they already differ in how they reset the disposition. I move both steps into the line module next to restore_line_now. The restore-and-raise step resets with a zeroed sigaction and an empty mask. I use it for the second signal and for end_by_signal, so ending by a signal always restores the line first. restore_line_now checks settings_saved and line_claimed before acting, so an extra call does no harm. Inside the handler, the raised signal takes effect when the handler returns.

A test should check four things. A second SIGINT in batch mode ends the process by that signal with the terminal settings restored. end_by_signal also restores, and leaves 128 + sig where the signal is blocked. SIGHUP stays ignored under nohup.